When a serial port cannot be opened, the error texts are inconsistent about what they name. Some give the device path only after the colon in place of a reason, some give no device at all, and none gives the system's reason for a missing or non-serial device. None says where the COM port's device was chosen, so a user whose COM3 points to the wrong file cannot see what to fix. Every failure should name the port with its device and the system's reason. Where it helps, it should also say where the mapping is set. A device given directly by its path should be named by that path alone.

Today SerialLink keeps the port as an int and builds every text by formatting "COM%d" into it, for example "Связь с контроллером на COM%d прервана". The open-failure texts are inconsistent. "Порт COM3 не найден: /dev/virtual-com3." puts the path where a reason belongs. The not-serial text does the same. The rate text does not mention the device at all. Only the permission, busy and generic failure texts use the "COM3 (/dev/...)" form, and only the permission and generic failure texts carry the system's text. I want one shape throughout: the port and its device in parentheses, then the reason, and the system's error text wherever the open failed at the OS level. That covers "не найден: %ls" and "не является последовательным портом: %ls" too.

The larger gap is that a missing or wrong device usually comes from a mapping the user set, such as the environment variable QUILLON_COM3. The text should finish with a sentence like "COM3 задан переменной окружения QUILLON_COM3." so the user knows where to fix it. Busy is the exception. A port held by a debugger or another program leads to the right device, so pointing at the mapping would send the user the wrong way, and it gets no origin sentence.

Devices given by path also take port numbers from 0x10000 up through plc_device_port. Formatting those as "COM65536" would be nonsense. So rather than keep the int and special-case large numbers, I give SerialLink a display name string and an origin string. A new constructor takes name, origin, rate, device and port. The old int constructor delegates with "COM%d" and an empty origin, so existing callers and the first test table keep working, without an origin suffix. Text() formats the name with %ls, and every format that used COM%d has to move to %ls. PortText() gives just the device when PathText(device_) equals the name, and otherwise "name (device)". OriginText() appends a space and the origin only when the origin is non-empty. I keep the origin as something passed in rather than having the link read the environment itself. That keeps the link testable with a loopback port, and the knowledge of where a mapping came from stays with whoever resolved it. Whoever builds the link in plc_connect probably needs to supply that origin for environment-mapped ports, and that still needs a look.

Edge cases: the name and the device path must compare equal as wide strings through PathText, or a path-named device would print as "/dev/ttyUSB0 (/dev/ttyUSB0)". After a successful open, runtime texts such as the no-answer message must use the same name, so a path-named device reads "Контроллер на /dev/ttyUSB0 не отвечает." The longer texts also mean callers' buffers may be too small, so the terminal tests' ErrorText buffer grows from 256 to 1024.

In this file I update the existing table to the new shapes. I add a test that drives each failing OpenResult except kNoPermission through a LoopbackPort with systemError 24. It checks the COM3 name with origin against the COM form plus the origin sentence, leaving Busy without one. It checks the path name with no origin against the plain path form. It also pins the opened-but-silent text for a path-named device.

The terminal and emulator tests elsewhere have to follow the same texts. They expect the real errno strings, "No such file or directory", "Is a directory" and "Inappropriate ioctl for device", followed by the QUILLON_COM3 sentence.